Several test files each carry their own private copies of small file helpers: writing bytes to a path after creating its folders, reading a file back, and listing a directory tree. These copies drift and clutter every test. The tests should share one common set of these helpers instead.

This test file defines its own writeFile and readFile in an anonymous block, next to runTool and writeImage. writeFile creates the parent folder, opens the file with WriteOnly|Truncate under QVERIFY, and writes the bytes. readFile returns the file contents, or an empty QByteArray if the open fails. The same two functions are repeated in other tests, and some of those also have a sorted recursive tree() listing. I am moving all of them into a shared test header, common/TestFiles.h. Here I drop the local copies and include that header; the remaining calls to writeFile and readFile should resolve to the shared versions unchanged.

In the files that used tree(), the calls switch to fileTree, so the shared name does not clash. The shared writeFile has to keep the QVERIFY failure, which only works in a void function, and it has to keep the empty-array fallback in readFile, so the existing assertions still pass. writeImage stays local to this file. I should check that the shared header is picked up by the test build wherever these tests are compiled.